Perspective-textured triangles leave a visible one-pixel gap or crack where they meet polygons drawn by the other fillers. The cause is that their edges round differently at the shared border. Shared edges should be rasterised identically so adjacent primitives tile seamlessly, with no seams on screen.

Build sets up a TPERSPEDGE from an upper and a lower corner. It computes Dx, Dy and a 16.16 XStep, then starts X at upper.x * 65536. That puts the starting point at the pixel's left edge in fixed point. The comment I'm adding says the other fillers start their edges from the corner's pixel centre, though I still need to check that in their code. If they do, the same edge crossing the same scanlines gets truncated half a pixel differently here, and that half-pixel produces the gap.

The fix is to add 0x8000, half a pixel in 16.16, to the initial X so the two rounding schemes match. I'm not changing XStep, and I'm not touching the W/UW/VW setup or the carry path, so the perspective interpolation stays as it is. A test should render a perspective triangle next to a polygon from another filler along a shared edge and assert that no pixel between them is left unfilled. It should also check there is no double-covered column.